The Schedule E worksheet gives no warning when a property's line 18 (depreciation) combines depreciation the app computes from its depreciable assets with depreciation entered as ledger rows. This can count depreciation twice without anyone noticing. Both the exported worksheet rows and the on-screen table should mark each affected property with a visible notice, so the user can check line 18 before relying on the figures.

Today worksheetRows builds one row per tax line on each page. Each row carries the page heading, the line data and the worksheet totals with their captions. worksheetTable builds the display table in a similar way and ends with the totals. Neither one knows where a column's line 18 amount comes from. Now that depreciation can be computed from depreciable assets, probably declared in tax/depreciation_assets.h, a property can hold both computed and ledger depreciation. I will rely on a depreciationNotice(column) helper from there that returns an empty string unless both sources are present, so the rule stays in one place and both outputs agree.

For the row export, I add a trailing "Notice" text column to the schema. Under each page's lines I append one extra row for each flagged property on that page. That row repeats the heading, leaves the five line cells empty and repeats the totals, so the row shape stays consistent. Ordinary rows never fill the Notice column, which I need to confirm MemoryRows accepts for short rows. In the table I add a "Note" row per flagged property after the totals, across all of sheet.columns. Tests should cover three things: a property with only one source gets no notice row in either output, a property with both gets exactly one notice row, and the row export's column count includes Notice.